The ppdev end-to-end tests list most of the daemon's failures to take the parallel port in one table, but the missing device node and the missing /proc parport directory sit in a separate hand-written test. That test repeats the begin/exit/syslog steps twice and checks less than the table does: it does not check the recorded shim calls. The table entries also repeat the "ppdev: " prefix, the "none found" message and the long "busy" explanation. I want all these failure cases covered in one uniform, compact table, so that adding a new failure mode is a single row.

Today `EachFailureToTakeThePortIsNamedAndEndsWithStatusOne` walks a table of cases. Each case has a fake port list, an argument, a `refused` bool (which makes opening the device fail with EACCES), a shim failure string, an expected message and the expected shim calls. For each case the loop fakes the ports, optionally refuses access, sets `QUENLYTE_PPDEV_SHIM_FAIL`, starts the daemon, expects exit status 1, and looks for "]: " plus the message in the syslog line. A second test, `AMissingDeviceNodeOrProcDirectoryIsNamed`, covers two more ways to fail. It unlinks /dev/parport0 after faking one port, and in the other case it calls `fake({}, false)` so there is no /proc directory. Both repeat the same run-and-check sequence by hand and never compare `calls()`.

A bool cannot express those extra setups. So I turn `refused` into a small local enum, `device_setup`, with the values usable, refused, no_node and no_proc_dir. The loop then maps each value onto the setup step it needs. `fake` takes the proc-directory flag as `c.setup != no_proc_dir`. `refuse_access(0)` runs for refused, and /dev/parport0 is unlinked for no_node. I could have added more bools instead. The enum keeps the cases mutually exclusive and readable in a row.

Once the two setups are rows, the separate test goes away. The missing node expects "/dev/parport0: No such file or directory (is the ppdev module loaded?)" with no calls. The missing proc directory expects the same "no parallel port at 0x378 (none found)" as the empty-ports case. That shared text becomes a `none_found` constant. The two PPEXCL and PPCLAIM rows share the long "Device or resource busy (another program or a kernel driver such as lp holds the port)" tail, so that becomes `busy`. Those rows join it with a prefix, which is why `message` changes from `const char*` to `std::string`. The port list of the "another address" row moves into `two_ports` so that row fits on two lines.

I also stop repeating "ppdev: " in every message. The check becomes a search for "]: ppdev: " plus the message. That is no stricter, because the prefix already had to follow the syslog bracket directly. It is exactly what every old entry already spelled out, so no expectation gets weaker.

On edge cases, ordering matters. The unlink must come after `fake` creates the node, and the loop keeps that order. The no_proc_dir row passes an empty port list, so no /dev node question arises. Each row still runs `calls()`, which now newly pins the new rows to no shim calls. That is right, because the daemon should give up before issuing any ioctl. The loop also closes `client` and resets `daemon` per iteration, as before, so running the new rows after the others should be fine. It is worth a look whether `fake` fully resets /proc and /dev state between iterations, since a no_node row follows a refused row. I expect it does, because the old refused row was already followed by other rows.

The test should then pin down, for every failure mode, exit status 1, the exact named message after "ppdev: ", and the exact sequence of shim calls.